The game always shows the texts of the single labels file named in the config, so a player cannot choose English, German or French. There should be a command-line way to force the language, taking priority over the saved options and the desktop locale. A wrong code should be rejected with a clear message.

Today parseLaunchOptions handles flags such as --data, --windowed and a numeric mechanic option. It writes into LaunchOptions and returns false with an error string when a value is bad. Nothing there carries a language. The app is about to choose one with Language::choose, with the launch option checked first, then the stored record, then the desktop and then the config. So I am adding --lang here, and a language field on LaunchOptions must exist for it to write into. I'll reuse the value() helper so that a missing argument is reported the same way as for the other flags. I'll check the code with Language::known here rather than later, so that a typo fails at startup with "--lang takes en, de or fr, not '…'" and does not quietly fall back.

launchUsage needs a line for the new flag, and that line should say it overrides the options and the desktop. Tests should pin three cases. "--lang de" should set options.language. "--lang xx" should fail with that exact message. A bare "--lang" with no value should fail through the shared missing-value path.